Every stay's occupancy read works out used allotments from the stay lines themselves, and that is slow. Let the database keep the used allotments alongside their lines' values and read from that when it is present. The layout check should report the kept table, its index and its triggers when they are missing, so the upgrade adds them.

On Postgres, countedOccupancy builds one static statement from kTalteDager and occupancy_sql::BruktAllotmentAnlegg(). Its kind-3 rows, the used allotments, are derived from the lines on every read. I want a second source, occupancy_sql::kBruktAllotmentTalt, which reads a kept table, LEIE_ALLOT_TALT. Rather than adding a second builder, I give CountedOccupancy the used-allotment subquery as an argument. I keep two static strings, one for each source, and add a usedKept flag so the caller decides which to use. The flag has to go into the Backend virtual and its documentation too. When `all` is set the function still returns nullptr.

The kept table is only there once the upgrade has added it. So each backend lists its objects in usedAllotmentObjects: the table, the LEIE_ALLOT_TALT_DAG index, and the triggers. Postgres and SQLite name their triggers differently. CheckUpgrade gains a kUsedAllotments part. A missing kept-allotment object gets the same "stays are then read faster" message that missing counts get. A test should check that both statements return the same kind-3 rows, that the flag picks the right one, and that the check reports each missing object.